When a connection start or stop request ends early or is cut short by an error, its request id can stay registered as in flight on the connection. A later lost link then tries to wake a request that no longer exists, and the in-flight set keeps growing over the connection's life. Every path out of `_vexaConnection_start` and `_vexaConnection_stop`, including early returns and exceptions, should deregister the request. Successful calls should behave as they do today, as should calls that return early because the connection is already started, stopped or closing.

Today `_vexaConnection_start` and `_vexaConnection_stop` each take an id from `_vexa_GetResponseID()` and insert it into `c->inFlight` under `inFlightMutex`. The id is erased only by a lock-and-erase just before the final `return st`. The inserted id is what a lost link uses to wake a waiting start or stop. The checks that return early for an already-started connection, an already-stopped one, or one that is closing all run before the insert, so they never register anything.

Cleanup depends on control reaching the last lines of each function. Any other way out leaves a stale id in the set: a return inside the `connMutex` block, or an exception from the link work, from `sinkStart`/`sinkStop`, or from `_vexaConnection_getAllSessions`. I still need to check exactly which of these can happen in the middle sections. The structure is fragile either way, because each future edit has to remember the erase.

I don't want to put an erase in front of every exit, and I don't want a try/catch around the bodies. I'd rather tie registration to scope with a small guard object. Its constructor takes the id and inserts it under `inFlightMutex`, and its destructor erases it. Copying is deleted so the id can't be erased twice. I'll put it in an anonymous namespace because nothing outside this file needs it. Both functions then read the id from the guard for the rest of their logic, and the tail erase goes away. The guard is declared before `st` and the `connMutex` block, so it is destroyed last. That keeps the erase at the same point it has now on the normal path: after the sink loop, and in stop after `stopping` is reset. The destructor takes only `inFlightMutex`. The `connMutex` guard is already released in its inner scope by then, so I am not adding a new lock ordering. I still need to confirm that nothing calls these functions while holding `inFlightMutex`.

A test should make start and stop fail partway, for example with a link error or a sink that throws, and then assert that `inFlight` is empty afterwards. It should also check that a successful start and stop leave the set empty. Finally, a link loss that happens after a failed call should find no stale ids to wake.